Battery saves misbehave when the save file is a symbolic link into another folder. Two operations replace the link itself: setting aside a save of the wrong size, and clearing a save. Once the link is gone, the user's shared save location stops being updated. Write-failure messages also report whatever errno happens to hold, which can be stale or miss the real reason, for example that the destination is a file this run reads. Finally, the normal load and the read-only load describe an unusable save in different words. Links should keep working, and the reasons given should be accurate and consistent.

Today the save code calls `file_write_replace`, compares the result with `FILE_WRITE_OK`, and prints `std::strerror(errno)` on failure. The writer now returns a status object that carries its own saved errno and a reason. The reason can be something errno cannot express, such as "it is the run's ROM". So the call sites in `sram_write_if_changed` and `migrate_legacy_save` should keep the status, test `ok()` and print `reason()`, and those in `back_up_save` and `sram_import` should test `ok()`. Reading errno after the call was always fragile, because anything between the failure and the fprintf could overwrite it.

The link problem comes from `move_save_aside` and `sram_clear` working on `sram_file_path` directly. `std::rename` on a link moves the link, not the file it points to. `std::remove` deletes the link. The writer now follows links to their final target and replaces that target, so these two paths should agree with it. I resolve the path with `resolved_file_path` first, then rename the target to `<target>.bad` (or `.bad2` and up, skipping names that exist), and remove the target on clear. After a clear the link dangles. The next write then recreates the file where the link points, which is what a user who set up the link expects. `resolved_file_path` falls back to the plain path when resolution fails, so a broken or looping link behaves as it does now instead of aborting the operation. The `.bad` name now sits beside the target, not beside the link. That is fine, and it is where the user will look for the real file.

While I'm in `read_save_file` and `read_save_file_only`, the duplicated branching over `FileCheck` is worth folding into one reader, `read_save_at`. It returns a kind: none, whole, wrong size with the size, or unreadable with a reason. A missing file and an empty one both count as none. A too-large file reports its size from the check, without reading the contents. A file shorter than `SRAM_SIZE` is wrong size too. Each caller then switches on the kind and decides what follows. The normal load refuses to save over an unreadable file. For a wrong-size file it moves the file aside, or turns battery saving off if the move fails. The read-only load just starts fresh and writes nothing.

To keep the wording the same in both places, `unusable_save_text` builds the shared first half of the message: "X is N bytes, not 8192" or "Cannot read X (reason)". Each caller appends its consequence. This changes read-only output slightly. A wrong size now states the actual byte count instead of "is not a N-byte save". An unreadable file now also says "nothing is written". The error from a failed `move_save_aside` still comes from errno, which rename sets, or EEXIST when all the names are taken. That is still right.

One subtlety in read-only mode: `source` may be the legacy path. The loaded and unusable messages name the source, while the no-save message still names `sram_file_path`, as before. `read_save_at` keeps the existing guarantees of `file_read_all`: it checks the size before reading and opens only regular files, so a FIFO or device never blocks it.

Tests should cover several cases. A save symlink pointing at a wrong-size file should leave the link in place and rename its target to `.bad`. `sram_clear` on a linked save should keep the link, and the next write should land in the target. Resolution must not follow links forever. Each kind of save should produce the expected message in both modes. A write refused because the destination is a run input should surface that reason rather than an errno string.